The plain chunk stream writer treats an empty write as the end of the stream and sends a zero-length marker. Callers such as a copy loop or a first-payload pass can hand it an empty batch mid-stream, and that ends the peer's stream too early. An empty write should send nothing, and the end marker should be sent only when the caller explicitly asks for it, matching the sealed framing.

Right now ChunkStreamWriter::WriteMultiBuffer, on an empty MultiBuffer, releases it and encodes length(0) into the outgoing batch. That zero length is the end-of-stream marker in plain framing. So any empty write becomes an accidental close. The sealed framing already treats an empty write as a no-op, and the two framings should agree. I'll make the empty case return a plain Status{} without writing anything. I'll add a separate WriteEndMarker that builds one buffer, extends it by size_->SizeBytes(), encodes 0 with the size encoder, and writes it straight to writer_. I won't reuse the length lambda, because it is local to WriteMultiBuffer.

Callers that relied on an empty write to close the stream, probably the vmess outbound request path and any body-encoding helper, now need to call WriteEndMarker instead. That still needs a look. The PlainFraming test should pin down two things: an empty write leaves the wire untouched, and only WriteEndMarker emits the two zero bytes. After a 20000-byte payload, the total should still be the payload plus three two-byte headers plus one end marker.